Looking up a record, definition, field or selector by its id uses a big-endian byte key, which LMDB compares as a general byte string. Id-keyed lookups are a hot path. They should use the cheapest key LMDB offers, and the tests should follow the new key format.

Right now IdKey writes the id as 4 big-endian bytes. The id-keyed tables are opened without key flags, so LMDB orders them with its default byte comparison. I want to store the id as a native-order uint32_t and open the records, definitions, fields and selectors tables with MDB_INTEGERKEY, because integer compares are cheaper. IdOfKey should then require exactly sizeof(uint32_t) bytes and memcpy the value out, not just reject keys shorter than 4. The activation check currently reads a task id out of a 12-byte activation key through IdOfKey. That key keeps its big-endian layout, so it has to decode its own prefix and check the length of 12 first. Negative ids still sort as large unsigned values. That probably matters only for range scans, which are worth a look.

The damaged-record test opens "records" directly and builds the key by hand. It has to open the table with MDB_INTEGERKEY and pass a native unsigned int, or mdb_dbi_open and mdb_get will no longer match the store's layout. The test should still find the record, truncate it, and check that the damage is reported rather than read. While I'm in FindRecord, I'll cache the last definition so that a run of records of one definition costs one catalog lookup.